The printed-pages test is too strict about how a command's caption appears on the printed PDF and in the HTML page title. It wants the caption's words, or the whole caption, exactly as written, with the same case and accents. A heading such as "Classement général" that names the command "Général" therefore fails. Headings are now deduplicated and phrased more naturally, so a lowercase or otherwise re-cased form of the caption is a legitimate way to name it. The check should accept the caption's words regardless of case and accents, while still failing when a word is truly missing.

Today the test builds a map of wanted words from `Mots(v.libelle)` and passes it, with `v.pages` as read back from the PDF, to `MotsManquants`. That comparison is exact. For the HTML export it takes the extracted title, converts the caption to UTF-8, and looks for it with `find`. The header builder elsewhere now drops a line whose words a kept line already says, compared without case or accents. So "General" under "General standings" is no longer written as its own line, and the caption may survive only inside a longer heading, where a word like "Général" appears as "général". An exact comparison rejects that even though the page does name the command.

The fix is to compare through one normalisation on both sides. I'm adding a small helper, `Cle`, that takes UTF-8 text, converts it to CP1252 with `Utf8ToCp1252`, and applies `SansAccent`. The helper in the heading code puts its words through `SansAccent` and drops case and accents, so I expect that call to cover both and give a key that matches however the heading re-cases the word. That needs `model/Utilities.h` included. The PDF words come back as UTF-8, so I copy `v.pages` into a separate vector and rewrite each `TMotPdf::texte` through `Cle`. The original pages stay untouched for `DefautsPdf` and anything else that reads them. The wanted words get the same treatment. The caption's words are CP1252, and I run each through `Cle` when counting it. I should check that `Cle` on CP1252 input behaves sensibly, or convert first. For the HTML title I apply `Cle` to both the title and `Cp1252ToUtf8(v.libelle)` before `find`, and the failure message still prints the raw strings so they stay readable.

I could loosen the test by comparing lowercase only. But that would miss accent differences, and it would drift from the rule the heading deduplication actually uses. Keeping the test's notion of "the same word" aligned with `MotsTitre` avoids false failures from either side.

The multiplicity in `voulus` still counts repeats, so a caption repeating a word still needs it twice. The check still fails when a word is absent after normalisation, which is the regression it must catch.